When the destination volume has no Trash, a sync deletes the files it removes for good, with no warning and no way to restore them. In quaverly-cli, such a run should stop unless the user explicitly agrees to the permanent deletion.

Today the sync command parses `--allow-mass-removal`, and it copies it into `plan.removalConsented` before handing the plan to `SyncEngine`. The only guard is against mass removal. The plan is gaining `filesToRemove` and `trashAvailable`, and `refusal()` now refuses when files would be removed without a Trash and permanent deletion was not agreed. The single boolean is giving way to a `Consent` struct with `massRemoval` and `permanentDeletion`. The CLI has to fill both fields. Otherwise it no longer compiles, and it would give users no way through the new refusal, whose message names `--delete-permanently`.

I'm parsing `--delete-permanently` exactly like `--allow-mass-removal`: only where `acceptsJson` is false, so the plan command still rejects it as unknown. I'm keeping it as its own flag rather than folding it into the mass-removal consent. The two risks are distinct, and agreeing to one shouldn't imply the other. The fault-injection test covers the engine behaviour. A CLI test could check that the flag lets a no-Trash run go through and that without it nothing is changed.